The take list shows a mono group under one name, such as T003_X.wav for T003_2.wav, but the rule that builds that name is private to a single source file. The current-name column needs to show mono groups the same way as the name column, following the same rule, so that the two columns always agree, including for names with dots before the track part.

Right now groupName sits in the anonymous namespace. It finds the last "_" and the first "." at or after it, then replaces that span with "_X". When there is no "_", it returns the name unchanged. When no "." follows, the span runs to the end of the name. The current-name column needs the same result. Copying the logic there would let the two rules drift apart. So I am moving the function out of the anonymous namespace, declaring it in the header next to takeLabel, and documenting there what it does and that both columns use it. I am renaming the parameter to fileName. I am also putting a comment in the body saying why the search for "." starts from the last "_" and not from the beginning of the name. For "Sc1.2_T3_4.wav", the first "." in the whole name comes before the underscore, so that would be the wrong cut. The callers in the current-name column still need to be switched over.

A test should cover several cases. T003_2.wav becomes T003_X.wav. A name without "_" comes back unchanged. Sc1.2_T3_4.wav becomes Sc1.2_T3_X.wav. A name with no extension, such as T003_2, becomes T003_X. A "." right after the last "_", as in A_.wav, gives A_X.wav.